The test lab's load step reports the driver ready as soon as the adapter's device opens, but that device opens while the adapter is still binding. Tests then race the binding. Loading should report success only once the adapter is fully bound and its settings have arrived.

Today DriverLab::load starts the driver and then waits up to 5000 ms until Device(adapterDevice()) opens. The comment assumes binding is finished by the time the bound interface's device opens. But the adapter's device opens while the binding is still in progress, so that check passes too early. A test that runs right after load can then hit an adapter whose settings have not reached it yet.

A better signal is the control device at \\.\NBR. IOCTL_NBR_GET_DEVICE_NAMES waits for bindings in progress and names an adapter only once settings reach it. So I poll that control device instead. The buffer is 600 bytes, and I pass one byte less so the result stays null-terminated. I look for " NBR_" plus hostPort_ with spaces on both sides, and I put a space in front of the reply. That way the first entry matches, and no port matches as a prefix of a longer port. This needs the ioctl header included. A test should pin down that after load the adapter is both listed and usable.